Several source files have drifted from the project's formatting rules. Some lines run past the column limit. A continuation parameter in the AVX2 literal search sits one column off its opening parenthesis. Some wrapped expressions break at awkward points, and case labels are packed onto single lines. A whole-tree formatting check therefore reports noise, and real edits get buried in unrelated whitespace churn. The wanted outcome is source that the configured formatter leaves untouched, with no change in behaviour anywhere.

In this file, `FindLiteralAvx2` is the AVX2 scan that compares the needle's first and last bytes across 32-byte windows. Its `needle` parameter line is indented one column further than its alignment with the opening parenthesis calls for. The expression that builds `mask` from `_mm256_movemask_epi8` wraps at the outer cast, which leaves its continuation line overlong. In `ScanLiteral`, the `upper_bound` computation of `entry` is split so that only the trailing `1)` falls onto its own line. The code is correct in all three places. Only the layout disagrees with what the formatter produces.

The fix is to accept the formatter's output as it stands rather than hand-tune it. For `mask`, the break moves inside `_mm256_movemask_epi8`. For `entry`, the whole cast moves onto one continuation line after the assignment, which fits within the limit. I am deliberately not rewriting these expressions, for example by hoisting the `cmpeq` results into named locals. That would be a real edit in a hot loop, and it would make a formatting-only change harder to review. Token order must stay exactly the same, especially the `k - 2` memcmp length and the `+ 1` and `- 1` offsets around `upper_bound`. Other files get the same treatment: the find bar, the CLI find command, and the query parser with its ternaries, `kFilters` alignment and switch cases.

No test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter over the tree afterwards produces no edits, and that the build output is unaffected.